Several exerciser test suites each carry their own copy of the code that opens, claims and enables the printer from the control panel and checks the logged results, plus their own helper for reading the result lines. The copies have already drifted: one helper guards against a missing result window and another does not. I want a single shared way to do both, so every test sets up the printer the same way.

Today the print test and the scripts test each pick the printer in the combo box with findText. They then click Open, Claim and Enable, compare the result list against the three "Successful" lines and clear ResultCodeList. The print and window tests each define a small function that returns the result lines, or an empty list when Result() is null. The scripts test calls Result()->Lines() directly, with no guard. I will put both helpers in the shared test support file next to WaitFor, inside the extest namespace where the callers expect them.

The setup helper returns a bool rather than using QCOMPARE. QCOMPARE only works inside a function returning void, so callers wrap the call in QVERIFY. Because of that, a mismatch has to log the actual lines with qWarning, or the failure says nothing useful. I also want it to return false when the printer name is missing from the combo, rather than clicking with index -1. The station check stays in each caller. Tests should pin down that setup still leaves an empty result list. They should also check that a missing Result() gives an empty list and does not crash.